A receive that replaces a PC file writes straight into it, so an interrupted transfer leaves a broken file. Receives should replace the file in one step or not at all, keeping its permissions and any symbolic link, and half-written files must never appear in send lists or in answers to the HT's file-information requests. The 'U' and 'T' commands should stop rejecting or reformatting dates and times the HT itself can judge. Long folder searches and script runs should respond to the abort flag. An update of a plain name the PC lacks should not fail with 48.

Several parts of the class no longer match what the engine should do, and the comments on its declarations need to say what the code will do. Today Receive_Packet leaves pkt alone and each caller must clear it first. Make_SetFileInfo_Packet and Make_TimeSetReq_Packet parse dates with '-' or '/' and times as hours:minutes:seconds, range-check them, and either send FF bytes or return 37 when a field is out of range. Process_Updation treats a plain name whose PC file is missing as 48. Nothing is said about the abort flag during folder searches or while a script runs.

The main need is receives. Writing straight into the PC file means a crash or a broken line leaves a half-written file. I want the new content written into a hidden staging file in the same folder and renamed over the target only when it is complete. The staging file follows a symbolic link, even a dangling one, so the link itself stays. It gets the old file's permissions. Stale staging files more than a day old are removed when a receive looks at the folder. Once those files exist, every listing has to hide them. Get_Trns_Info and Process_Get_File_Info_Cmd must never report one, whether asked for by pattern or by exact name. I am documenting that on both declarations.

For dates and times, I could tighten the range checks, but the HT already judges and answers an impossible date or time itself. Checking on the PC only rejects values the HT might accept, and it differs from how Get_Date and Get_Time read the same text elsewhere. So I read a date as Get_Date does, recognised by its '-', and a time as Get_Time does, recognised by its ':'. A time without seconds gets 0 seconds. The values are sent unchecked. '/' stops being a date separator. For 'U', a field without the marker becomes FF FF FF FF or FF FF FF. For 'T', a missing '-' or ':' is still 37. Only the date and time fields are examined, so a name like "C:\my-file.txt" is never mistaken for a date.

Aborting matters because a search over many folders, or a long script, can run for a while. Idle_State_Process should poll the abort flag on every poll of the command buffer and before each command of a running script. Get_Trns_Info and Process_Updation should return 29 when the flag is set during a search. For Process_Updation, a plain name without subFolders now goes through Process_Onefile once in any mode, even when the PC lacks the file. Probably this lets the per-file step decide what a missing PC file means instead of failing early with 48. I still need to check that Process_Onefile copes with that. Moving the clearing of pkt into Receive_Packet means the bytes after what arrived are always 0. Callers that clear the buffer themselves can drop that, but I should look at each of them.

Edge cases include a dangling link, whose file is created where it points. There are also staging-like names that do not match the exact pattern of ".qvr", 16 lower-case hex digits and ".tmp"; those are not ours and must be left alone. A fresh staging file from another receive must survive the cleanup.

Tests should pin down several things. A received file keeps its permissions, a link stays a link, and the target gets the content. Staging files are absent from Get_Trns_Info counts and byte totals, and they get the no-file answer to 'V' 'f' and 'V' 'n'. Only day-old staging files of our exact form are deleted. For the commands, a test should show that "2004/3/7" is sent as FF bytes, that "06:07" yields 0 seconds, and that out-of-range values pass through unchanged.